When an army file is truncated partway through a unit, the load message always says "the N units read are loaded". With exactly one unit recovered, that comes out as "the 1 units read are loaded", which is ungrammatical. The message should read correctly in the singular too.

In ReadArmyFile, when units.cut is set, the message is built by concatenating the file name with load.army->UnitCount() and a fixed "units read are loaded" tail. The plural noun and verb are hard-coded, so a count of one produces "1 units ... are". Zero and counts above one already read fine.

I'll store the count in a local std::int32_t named read and choose the whole clause on it. When read is 1 it says "the 1 unit read is loaded."; otherwise it keeps the current wording. I'm switching between two complete phrases instead of appending an "s" because the verb has to change as well, and full phrases are clearer to read and easier to translate later. The ternary gives the literal branch a std::string so both branches have the same type. The status logic after it stays as it is. Tests should cover a truncated file that recovers exactly one unit, and one that recovers zero or two units, to check the plural wording hasn't changed.